Opening a pack reads every promotion file from disk twice. The first read happens when the open checks whether each file needs upgrading. The second happens when it loads the promotions table. For a pack that is already up to date, the second read brings nothing new, and packs with many promotions take longer to open because of it. The open should read each promotion file once when the upgrade leaves it alone. Only files that were actually rewritten should be read again. Behaviour and warnings should stay as they are today.

Today UpgradePromotionFile reads a promotion file as lines through readPromotionFile and runs FedUpgradeSequence on those lines. If nothing changed, it returns at once and the lines are thrown away. Later, LoadFedTable reads the same file again with readFileBytes, just to pick out three lines. For a file the upgrade does not touch, that second read is wasted. My fix is to read the raw bytes first, split them into lines for the upgrade, and, when outcome.changed is false, hand the bytes back through an optional out-parameter.

UpgradePromotionFiles will fill a vector with one entry per listed file, in list order, and every entry starts as nullopt. An entry stays empty when the file could not be read, and also when it was rewritten, because its bytes on disk are now different. LoadFedTable then falls back to reading from disk for any entry that is empty. I am keeping the bytes rather than the split lines because the table loader works from bytes with forEachLine. The splitting has to match what readLines did before, so readPromotionFile will become bytes plus splitLines, sharing the same file-name check. Both new parameters default to nullptr, so the promotion import and other callers keep their current behaviour.

A test should open a pack with some promotion files that are up to date and some that need the upgrade. Every table row should come out as it does now. The rewritten files should show their new contents. A file that cannot be read should give the same warning as before and still get a row filled from a fresh read attempt.